The trainer opens the microphone only once, when the window starts. If there is no microphone then, or it stops working later, the student records answers into nothing and is never told. The meters just stand still, and a microphone plugged in afterwards is ignored. Every page that records, including the microphone check, should say plainly when there is no microphone or when it failed mid-answer. The next recording should pick up a microphone that has appeared since. Answers that cannot be written at close should be asked about rather than dropped, and any failure message should give the reason.

Today startAudioInput runs once, from the constructor. It builds a QAudioSource on the default input. If there is no device, or neither the requested nor the preferred format is usable, it returns quietly and no block ever arrives. After that, slotStartSoundTest and endStage just set recording to true, so a test without a microphone runs to the end and writes empty or missing answers with nothing on screen. Nothing watches the source once it is running. If the sound server goes away or the device is unplugged, the stream simply goes quiet, and nothing reconnects later. The close path writes pending answers once and drops any that fail. Even during the test, the retry question gives only a path and never says why the write failed.

I want the capture behind its own object, kept for the window's whole life, that reports when it is lost. A bare pointer that stopCapture deletes and nulls is the current design. I would rather not keep that, because readCapturedBlock would have to check it everywhere. Also, the delicate teardown, where a stop comes before the delete because Qt's source runs pending events in its destructor, belongs inside that object. The window then asks it to start, stop, say whether it is running, give its stream and format, and report how many bytes are ready. On loss, onCaptureLost stops capture, drops the meters to zero and, only if a recording was under way, tells the student on that page that what was said so far is kept.

Each recording now goes through one step. It reopens the default input afresh, so a microphone plugged in or a server that came back is picked up. Then it shows a note on the page, or clears it, and sets recording. When a test supplies a stream through setAudioStream, that stream stays and is not reopened. I track this with a flag so that hasInput can answer from the right source. The notes are new labels that the UI builder hides by default. On answer pages a note takes the place of the level caption and bar, since those have nothing to show without input. The microphone check page also checks when it is shown, so the student sees the problem before pressing start.

Closing changes in two ways. An answer cut short at close that fails to write now joins the unsaved list instead of vanishing. The window then asks about the whole list, just as it does during the test. The exception is when a question is already on screen: then the waiting answers get one last try, so that a second box does not stack on the first. I split offerUnsavedAnswers so the asking loop can be called from close, and I guard it with an asking flag and a destroying flag. Recording now carries a reason that WavWriter fills in, which is why write is no longer const.

Destruction is the risky part. Stopping the capture can run pending events. Those must not find a running timer, a connected stream or the page-change handler, and must not open a question box. So the destructor marks itself as destroying, disconnects the stacked widget, kills the timer if the test is running, stops the capture, and deletes the capture object before ui goes.

Tests need a sound server they can stop, or strip of its microphone, and then restore, plus a check that this process can capture again. With those, a test should pin down several things. Starting without a microphone shows the note and keeps the test running. A microphone appearing between recordings is used. Losing the microphone mid-answer shows the stopped message, and what was recorded before the loss is still written. A failed write at close is asked about, and the message includes the reason.